The clip detector can only take one sample per call, so checking a whole audio block means one call per sample, with a flag store each time. We want a block-sized input that yields exactly the same clipped flag as feeding the samples one by one.

Today the single-sample process updates the counting and stores the clipped flag for every sample, probably through countSample and related helpers in the base class. For a block of n samples, the end state depends only on the last sample whose magnitude is not at most 1.0 (NaN included) and the samples after it. Any earlier clip is overridden by that last clip's countSample result. After that, a run of quiet samples may clear the flag through countQuietSamples. So I can scan the block once to find lastClip, call countSample(true) for it alone, pass n - 1 - lastClip quiet samples (the whole block when nothing clips), and store the flag once. I still need to confirm the helper semantics match the per-sample path.

For the test, !(abs <= 1.0) makes NaN count as a clip, just as it does in the scalar path. When no sample clips, the flag starts from the current stored value. When n <= 0, the call does nothing. A test should check the block call against n scalar calls on random data, including NaN, exactly ±1.0, a clip on the last sample, and a block with no clips.